This file does not match the project's formatting style. In ite_rec, several if/else-if branches put their statement on the same line as the condition, and the closing namespace comment has one space before the slashes. The file should follow the standard formatter style so that formatting checks and future diffs stay clean.

In ite_rec, the terminal-case normalisation replaces g or h with one() or zero() when either one equals f or negate(f). Those if and else-if statements each sit on a single line with their body. The closing brace of namespace ddcore carries its comment after only one space. Nothing is wrong with the behaviour. It is purely a style mismatch, probably with the clang-format configuration the rest of the code base uses, which breaks an unbraced if/else body onto its own line and puts two spaces before a trailing comment.

I keep the bodies unbraced and only reflow them, because adding braces would go beyond what the formatter produces and would add churn. The early-return one-liners such as "if (f == one()) return g;" stay as they are, since they have no else and the formatter keeps them on one line. No logic changes, so no new test is needed. The existing ITE and leq tests should pass unchanged, and a format check on the file should now come back clean.